The Folder tool's list of a picked folder shows each entry's path and kind but no file sizes and no icons, so it looks bare next to the ZIP tool's list. Each file in the folder's own level should carry its length, with 0 when it can't be read. Each entry should get an icon: folders the folder icon, non-files a generic one, and files one chosen by lower-case extension. That table should be the Folder tool's own and include .gif, Office formats and more film and audio types. Picking a folder should also report the listing and the total size together. A failure in one should not stop the other.

Today loadFolderContents walks the folder's own level and pushes each entry with just its path and kind, File, Folder or Other. A broken link ends up as Other. calculateFolderSize totals everything below and throws Error when a folder can't be listed. Nothing measures individual files for the list, and nothing maps entries to icons. The only lower-case extension helper is a file-local function in the picture code, and that isn't reachable from here.

I'll add a size field to FolderEntry and fill it only for files, using the error_code overload of fs::file_size so that one unreadable file gives 0 instead of throwing and losing the whole listing. Folders and Other stay at 0. For icons I'll reuse the shared FileIcon enum but keep a separate table from the ZIP tool's getIconForFile. The Folder tool wants .gif, .doc/.docx, .xls/.xlsx/.csv, .avi, .mov and .wav, while the ZIP tool deliberately leaves .gif generic. Sharing one table would change one tool's behaviour. The kind check comes first, so a folder named "x.png" still gets the folder icon. For the extension I need lowerExtension, which means moving it out of the anonymous namespace in the picture code and declaring it in its header.

pickFolder runs the listing and the totalling independently and records each result or its failure message. The one exception is ErrorKind::Cancelled from the size pass, which must propagate so that stopping a pick still aborts it. Tests should pin down these cases:
- an unreadable or vanished file gets size 0;
- folders get the Folder icon regardless of name;
- upper-case extensions match;
- a bare ".png" file counts as a picture;
- an unknown extension gets Generic;
- a failed listing still yields a totalSize, and vice versa;
- cancellation rethrows rather than landing in sizeFailure.